Host names in the policy that cannot name a host file, such as an empty name or one containing `|`, are still accepted as hosts today. They get looked up and added, then show up in status as "not-started". The upgrade path also counts them among the copies to delete, and a name a megabyte long is processed like any other.

Such a name should be refused once, with an error logged, while the policy is read. It should then never be looked up, added, started, reported or tried again.

In `Custodex::ReadPolicy`, every host node with a `name` attribute gets its value copied into `entry.hostName`. It then goes straight to `LoadHostModulesFromConfig` and, on success, to `Add`. An empty name therefore becomes a real host: the current test expects `HostNames()` to be `""`, `Alpha`, `Beta`. A name like `bad|name` ends up in the host list too, and status reports it as `not-started` with no pid. Nothing at parse time asks whether the name could ever name a file, so the question is left to later stages. There, probably, it fails on each attempt.

I want the check at the single point where entries enter the set. That way a bad name is rejected exactly once. I will use the host-file naming check from `hosts/host_files.h`. On failure I log at error level "ParseData: '%ws' cannot name a host file; the host is refused" and continue. I prefer this to guarding in start or apply. Those guards would run on every `ApplyHostPolicy` and repeat the log, and the host would still appear in status and upgrade bookkeeping. A node with no `name` attribute still falls to the earlier silent `continue`. Only present-but-unusable names, including the empty string, get the new refusal.

Several tests must change:
- The case-sensitivity test now expects only `Alpha` and `Beta`, three lookups and two inserts.
- The megabyte-document test expects one lookup, since the huge name is refused as it is read.
- The status test expects no `bad|name` node at all.
- The upgrade test counts deletions by real names rather than policy entries.
- A fuzz comment should note that the empty name is refused.

A new test should pin each refusal message to one occurrence and `LoadHostModulesFromConfig Enter` to one. It should also check that two applies start `Alpha` only once.